Searching a stream for a substring copies every byte into a private buffer, even when the stream already holds its bytes in memory, as the buffered file stream does. Large searches over such streams pay for that copying. They should scan the stream's own bytes instead, and the results should stay the same.

Right now CSeekSubstr::Search reads blocks into its own buffer. A block starts small and doubles up to max(16 x length, 0x2000). It keeps the last length - 1 bytes of each block for the next one, so matches that straddle a seam are still found. CBufferedFileAsIStream already holds 64 KiB blocks, and CReadWatch wraps it for messages, so that copy is wasted work. I'll have Search query the stream for IStreamWindow. When the stream offers it, Search calls a private SearchInPlace(window, stream, base, maxBytes). That function runs the existing matcher straight over each window and copies only the length - 1 bytes that join two windows. Enlarging the copy buffer would not remove the copying, so I'm not taking that route.

The end position changes for in-place searches. The stream is left at the start of the window where the search ended, not after the last block read, and the header comment has to say so. Edge cases: an empty window means end of data; a failed Window call ends the data the way a failing read does; maxBytes must cut a window short; and CReadWatch trims windows to the message size. Tests should find matches across window seams and at maxBytes, and should give the same results with and without a window.